GUI tests that create and destroy their own application object leave the toolkit in a bad state. GTK keeps one idle source per application object, so an idle left over from an object that has gone can be run under the next one and then removed twice. Tests should tear down cleanly so that later tests start fresh.

Today the `RunningApp` destructor checks that the kernel is gone, deletes `m_app` and hands the instance back to the base application with `wxApp::SetInstance(base)`. Nothing runs the toolkit's pending idle round at that point. Any idle that GTK queued while the test object was current stays pending. It then fires under whichever object is current next and is removed a second time. Tests that restart the app or drive the tray icon's timer probably make this more likely.

I'll add a small helper that yields once for all event categories and declare it in the shared header so other tests can call it too. `YieldFor` needs an active event loop, and tests have none running, so the helper makes a local `wxGUIEventLoop` and activates it with `wxEventLoopActivator` for the call. I call it after `SetInstance(base)`, so the idle round is run and cleared for the current object before the next test begins. A test should create and destroy application objects one after another and confirm that teardown neither crashes nor leaves an idle for the next one.